A few spots in the native reader sources and their tests do not match the project's automatic formatter. These are the ReadOldRecords declaration and definition, an adjacent-literal test case in the Framing table, and an EXPECT_THROW call in the truncated old-signature test. Running the formatter rewrites them, which creates noise in unrelated reviews. They should be brought to formatter output, with no change in behaviour.

The code itself is fine. ReadOldRecords is declared and defined with its parameter list wrapped over two lines, but the whole signature fits within what appears to be the column limit, so the formatter joins it onto one line. In the Framing test, the "0x1A then another byte" case uses two adjacent string literals on one line. The formatter puts each literal on its own line and breaks the initializer onto separate lines. In WidthCountIsRestoredAfterATruncatedOldSignatureFile, the EXPECT_THROW arguments are aligned after the open paren. The formatter instead wants the ReadNativeSections call on one indented line, with CArchiveException on the line after it. Every one of these is whitespace or line breaking only. The adjacent literals still concatenate to the same two bytes, so the test data does not change.

I just take the formatter's output rather than hand-tuning a layout, so the next run stays clean. I don't merge the literals into one string, because "\x1A" followed by "A" would turn into a longer hex escape. Nothing new needs a test. The existing Framing and truncation tests should pass exactly as before, and that confirms nothing semantic moved.